The transmit byte count and the per-mode send-box texts live as process-wide globals (TxCount, TextModeText, HexModeText), so every test reads and resets them directly. This state belongs to the main window's sending side, and the tests should reach it through the form, just as received counts are already reached through the form's receive log. The wanted outcome is that the pty tests, like the send, file-send and network tests, check and reset the transmit count through the form's sender. No global should be left that one form's run can leak into another's.

Today the pty tests assert on a bare TxCount: after a Modbus request goes out they expect 8, after a send that fails on a far end that does not read they expect 0, and before sending a file they set TxCount to 0 and then expect it to equal the file's size. They can do this only because TxCount is a global. The receive side has already moved behind the form, since other tests read form->receiveLog().RxCount. The send side is the part that still has not. Because the form now owns its sending state through sender(), the count is no longer a free name, and these tests have to reach it through form->sender().TxCount.

I could keep a global alias for TxCount that forwards to the form. I reject that: it keeps the global for no gain, and one form's count could still leak into another test. Going through the form instance also matches how the other test files read sender state, TextModeText and HexModeText included. The reset before Button4->click() in the file test has to write through the same accessor, so sender() probably returns a mutable reference, and that needs checking. The tests also compare TxCount with int32_t and int64_t casts and with 4u * frame.size(), so the member's type has to keep those comparisons compiling as they do now.

The assertions themselves keep the same meaning. Only bytes actually handed to the port count, so a failed or stalled write leaves the count at 0. A whole file moves the count up by exactly data.size() from the reset value. The semantics do not change; the tests only pin down that the count now belongs to each form and is read through that form.